The renamer's dialog should get an F3 preview that shows what a run would do with the template and starting number as they stand, before the user confirms. Names in that preview must be quoted exactly as in the failure list, so the two lists look alike and the quoting logic lives in one place.

Today the plugin source has a file-local helper, Quoted, that wraps a name in double quotes and doubles every quote inside it. Only the failure-list writer uses it. The coming preview also lists old and new names. It lives in its own unit, probably the one behind uPreview.h, and it cannot reach a static function in the plugin source. I will not copy the loop, because the two lists could then drift apart. Instead I move the helper into the text helpers, declare it in this header as QuotedName, and update the header's opening comment.

The failure list then calls QuotedName for both the old and the new name. Its output stays the same. A test should pin down that a plain name gets only the outer quotes, that an empty name becomes two quote characters, and that a name holding quotes, such as a"b, becomes "a""b".